Some long expressions in the option parser and the SocketCAN backend are wrapped by hand in a style that doesn't match what the project's formatter produces. A formatting check or a later reformat would then churn these lines. Bring them into line with the formatter's output so that diffs stay clean. Behaviour and message text must not change.

In `DriveSimOptions::Parse` there are a few wrapped expressions that differ from the formatter's output. The first is the "expected a whole number up to" error string. The second is the `--delay-every`/`--stray-every` condition, which calls `Pair` with a limit of 60000 or 64. The third is its error ternary, which keeps an existing `error` or builds the "expected N or N:MS/BYTES with N from 1" text. The `setUp` string in `SocketCanBackend::Open` is in the same state. Their hand-broken continuations don't match the formatter's output, probably because the lines were wrapped before the formatter settled on its column limit. So I'll re-wrap them the way the formatter would. That means breaking after `=` and putting the whole concatenation on the next line. It also means splitting the `||` chain so the `Pair` call sits on one line, and laying out the ternary with `?`/`:` aligned.

I won't reword anything or touch the tokens. The conditions, the `n == 0` check, the limits and every string fragment stay exactly as they are. Because no expression changes, there's no new test to write. The existing parser tests for bad `--delay-every`/`--stray-every` values and for out-of-range numbers should still pass with identical error text, and running the formatter again should leave these files untouched.